The input ring drops real audio. Once it is locked to a stream, it still only takes a frame when the next header confirms it, or when the frame ends exactly at the end of the written data. So the last frame before a tag or trailer is thrown away. The last frame before a sample-rate change is lost too, and a frame followed by a few stray bytes is held back. A stream of a single frame never plays at all. Every whole frame of a locked stream should be decoded, and a lone frame that exactly fills the input should play. Random bytes must still produce no audio.

Today `Verify` in the frame sync buffer reads the header at the read position and checks it against `locked_pattern_`. It then skips to the end of the frame and returns `MP3_OK` only if the following header also matches the lock. If the frame is short of a full following header, it returns `MP3_OK` only when the data ends exactly at the frame's end, and `MP3_W_NEED_MORE` otherwise. `Search` likewise insists on a confirming header, so a lone frame is never accepted; the current test `ASingleFrameIsNeverDecoded` even asserts that. The result is that trailing frames are treated as suspect just because of what comes after them.

The confirmation step is useful while searching. A random 0xFF byte followed by plausible bits parses as a header easily, and only a second header at the right distance makes a false one unlikely. Once locked, though, that check adds nothing. The frame's own header matches the lock, and its bytes are all there. Damage after it will be caught when the next frame is due, because that header won't match. So I'll simplify `Verify`: the frame is ours if the masked header matches and `Parse` succeeds, and it is whole if `AvailBits()` covers the rest of the frame. It returns `MP3_OK`, `MP3_W_NEED_MORE` or `MP3_W_SYNC_LOST` accordingly, and rewinds in every case. I keep the confirmation in `Search` rather than dropping it there too, since dropping it would let noise through.

For the single-frame case, `Search` gets one narrow exception. If `IsEnd()` is set and the bits remaining after the header equal exactly the rest of the frame, the frame is taken and the lock pattern is set. It has to be both conditions. Without end-of-input we can't know nothing follows, so a lone frame still yields `MP3_W_SEARCHING` until `SetEnd`. A lone frame followed by anything, even 40 bytes of 0x55, gets no confirmation and ends in `MP3_W_END`. The random-bytes robustness test should pin that no false header in megabytes of garbage produces audio, alone or sandwiched between valid frames.

The tests in this file need their expectations moved. A lone frame is now taken only at the end, then `MP3_W_END`. Two frames before a trailer now give two `MP3_OK`s before `MP3_W_SYNC_LOST`, and the later search finds nothing. With a 24-bit tail after two frames, both frames decode, then `MP3_W_NEED_MORE` until the end, then `MP3_W_END`. A sample-rate change yields both 44.1 kHz frames before sync is lost and it relocks at 48000.

The header comments describing `Sync` and the class need rewording so they no longer promise next-header confirmation for locked frames. The decoder also needs to peek at the first frame's bytes without consuming them. I'll probably add a `PeekBytes` that reads from the current bit offset and rewinds to where it started. Frame counts in the conversion tests also shift, because the encoder's information frame is no longer counted as audio. Those expected sizes need a separate look rather than being treated as fallout from the sync change.